The image-decoding fuzz harness repeats the offscreen Qt application setup that the article-view harness also carries, and it reports its own findings with a hand-written message and a bare abort. Its invalid-size check even aborts with no explanation at all. Both harnesses should start their application the same way, and both image checks should report clearly and in the same style as the other harnesses.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, builds static argc/argv storage and keeps the new `QGuiApplication` in a file-level `application` pointer that nothing else reads. The article-view harness does the same thing with `QApplication`. I'll move this into one templated helper in the shared fuzz header, parameterised on the application class and the program name. The argv storage has to stay static there because Qt keeps referring to argc and argv for the life of the application. The image harness can then drop its global and the now-unneeded includes. The comment about keeping the application for the whole run still holds, since the object is never deleted.

For the checks, an oversize thumbnail currently prints its size and the box's with `fprintf` before aborting. A thumbnail with an invalid size aborts silently. I'll send both through the kit's shared finding reporter, with a short description and, for the oversize case, the thumbnail's dimensions as detail. I still need to confirm that reporter's exact form in the header. Alongside this, `decodeImage` is tidied to share its box test and fitting in two lambdas. Its comment is also corrected: a GIF reader gives a size before reading that pairs the screen's width with the picture's height, which is why the post-read rescale is needed. A test should keep a GIF of that shape in the corpus and check that its thumbnail fits the box.